The legacy skinned-model passes, the tutorial2 VBO shader and the volumetric shader, always run the full-bone program. Static and few-bone models drawn through them still send the whole bone-array uniform storage on every draw. They should get the smaller bone-capacity builds that the shadow-map passes already get.

Today only the shmappass1, shmappass2 and shmappass2fog vertex sources are listed in MODEL_PASS_BUILD_FILES. Per MODEL_BUILD_BONES, they get a static build, a few-bone build and the full build, each keyed by the program in a family that draws look up through modelBuildFamily and smallestModelBuild. The legacy vboShaderProgram is linked by hand in initLegacyShaders instead of by the loader. So even if its vertex file were listed, nothing would build its family. volumetric.vert goes through shaderLoader.load, so adding its row to the table is probably enough, but that is worth checking.

I want to expose buildModelBuilds and deleteModelBuilds in the header, each guarded on a nonzero program. That lets hand-linked programs take part without going through the loader. initLegacyShaders calls the build only after a successful link. freeLegacyShaders has to forget the cached uniform locations of each smaller build that differs from vboShaderProgram, then delete the family before deleting the program itself. Family entries are cleared, never moved, so pointers that draws hold stay valid. A test should check that a static model drawn through tutorial2 picks the static build, and that freeing and then re-initialising the shaders leaves no stale family or uniform cache behind.